When a package is opened, its entry list is already collected by the package check, yet the document parser is handed only a plain list of names and builds its own lookup structure from it again. The parser should accept the entry lookup the check already holds, so that every open no longer repeats that work.

Today OFDParser takes the entries as a QStringList and, when the list is not empty, builds a fresh PackageEntries from it for m_parts. The ZipTool result now also carries its parts as a shared PackageEntries next to the same entries. Passing only the string list throws that away and rebuilds the same thing on every open, which matters with large packages and when the check runs in the background during startup. I will add a second constructor that takes std::shared_ptr<const PackageEntries> and moves it into m_parts. The existing QStringList constructor delegates to it, so its callers and its default arguments do not change.

A null pointer has to keep meaning "no entries". The old constructor already treats an empty list that way, and keeping that rule in the delegation keeps the two paths in agreement. The path and root handling stays in one place. Callers that hold a ZipTool::Result should probably pass result.parts, and those call sites still need a look. A test should check that the parser finds the same parts whichever constructor is used.